The new-entry window's tests have grown repetitive and still leave gaps. Keying a whole answer sheet is covered twice, once for a new client and once for an existing one, in two near-identical tests. Closing the window from its frame has its own test that repeats the cancel test. The new-client save never runs with another client already on file, and nothing checks the size of the client file after a save. Nothing checks that typing '%' or an apostrophe in a grid is ignored without a beep. The suite should be leaner and catch these cases.

Right now the full-sheet coverage is split. The new-client test starts a client in an empty table and checks the name label against a hard-coded padded literal. It checks the last grid's position with `grid(2)->currentRow()` equal to 12, then checks the count and the record on disk. The existing-client test adds two clients, sets `CurClient` to 1 and keys the same sheet. It checks that the count stays at 2, that record 1 on disk holds the sheet and that the neighbouring record is untouched. Most of the second test repeats the first, and the first never runs with a client already on file. So I can't tell whether the new slot lands after existing records.

I'll fold both into one data-driven test with an `editing` column. Both rows first add "First, Ann" with empty responses. The editing row keys into slot 1. The new-client row calls `startNewClient`, which should now hand back slot 2. The label check compares against `ClientRecord::fit` of the slot's name at 25 characters, so it no longer depends on a literal that has to match the padding by hand. I'll read the end-of-sheet position through `keying()->row(2)` and expect 13, the keying model's own numbering, rather than the widget's zero-based current row. That keeps the test on the model the window acts on. After the save, the rows expect a count of 1 when editing and 2 for a new client. I'll also assert that the client file's size equals `NumClients * ClientRecord::Size`. That catches a save that appends a stray record or writes to the wrong offset, which the old tests could not see. The editing row now has only one client, so I lose the explicit "record 2 unchanged" check. The file-size check and the slot-specific comparisons cover most of what it was guarding.

The separate Down-key test walked grid 0 to its last row, stepped into grid 1, then pushed past the end of grid 2 to get a beep. The beep at the very last item and the final row of 13 are already asserted in the full-sheet test. I'll drop the Down-key test. Moving from one grid to the next by arrow key is the part I'd be giving up. I still need to check whether the keying-model tests cover it before I rely on that.

Closing by the frame is handled the same way. `cancel_byClient` already sets up an existing client, keys "2121" and checks that nothing changed. I'll add a `byFrame` column and a third row, "existing client, window closed", that calls `w->close()` instead of pressing the cancel button. The standalone test can go. The combined one also checks that the dialog result is Rejected and that the file bytes are unchanged, which the old close test never asserted.

The new coverage is in the control-key test, which I'll rename since it is no longer just Enter and Escape. After the two beeps for Return and Escape, I'll click '%' and an apostrophe into grid 0. The window takes both before the grid sees them. The test should pin that down: the beep count stays at 2 and `keying()->row(0)` stays at 1, so no answer was recorded and the cursor did not move. If a later change lets these reach the grid, this fails either way.

`init()` also gets reflowed onto several lines to match the formatting used elsewhere. That is cosmetic only. The test class keeps its setup and teardown as they are, so no other fixtures need touching.